A history record whose last transition, into a state that can still be left, falls exactly on the last time boundary is rejected with "record 1 ends in the middle of an episode". No time is left in the grid after that transition, so such records should be read without error.

Today the episode reader apparently accepts a record only if its last state cannot be left. Otherwise it reports that the record "ends in the middle of an episode". The existing test "1 0 0 2 1" is right to fail: state 1 can still be left and time remains after the transition. But the check probably ignores when the transition happens. A move into state 1 at the final boundary, as in "1 0 0 4 1", opens a stay of zero length that cannot continue. I want the error only when time still remains after the last transition. At the boundary, the record should end cleanly with its event, and no leftover episode should be opened. Opening a zero-length censored episode instead would add a stay with no exposure for nothing.

The test should read "1 0 0 4 1" together with a second record and expect no message. It should check that episodes[0].event is 1, so the transition counts as an event. It should also check that episodes[1].event is -1, which I take to mean no dangling episode from record 1 sits in that slot. The existing failing cases must still fail as before.